The sub-account dialog (補助科目の設定) reads the chart of accounts through the master layer's own query helpers. It also keeps a private rule for deciding when an account is a borrowing (H flag 210 or 220), which is the case where it shows the lender-kind numbering hint. Other screens and reports are moving to a shared books-level reading of accounts and sub-accounts. This dialog should use that same shared source, so the rules about what an account is, including borrowings, are defined in one place and cannot drift apart between screens.

Right now THojokamoku fetches its account with master::findAccountLine, both to build the window title and to choose the side hint. It lists sub-accounts through master::subAccounts in load() and again in restoreRow(). An anonymous-namespace helper, isBorrowings, reads the H flag with valueOr0 and treats 210 or 220 as borrowings. That helper decides between the lender-kind hint (101～ public, 201～ commercial, 301～ other) and the generic 001/002/003 hint.

The chart-reading code is being pulled out of master into a books layer. The master implementation file no longer defines accountLines or findAccountLine; it now imports books::findAccountLine and iterates books::subAccounts itself. The master entry points this dialog calls will therefore go away, so the dialog has to switch to books::findAccountLine and books::subAccounts. Tkamoku is doing the same in its own dialog. The borrowings test belongs with the account type, not in one dialog, so I'm replacing the local helper with account->isBorrowings(), guarded by the optional check the old helper did internally. The H-flag knowledge then lives next to hasSubAccounts, which the other screens now use in place of raw D-flag checks.

The dialog still declares master::AccountLine and master::SubAccount. I assume those names still resolve to the books types, probably through aliases, but that needs a look, because elsewhere the code is already written as books::AccountLine. If the aliases don't exist, these declarations have to change too. isBorrowings() on AccountLine must keep exactly the 210/220 rule and must treat a missing H flag as not borrowings, as valueOr0 did. When no account is found, the generic hint still appears and the title still shows an empty name.

A test should pin down that isBorrowings() is true for H equal to 210 and 220 and false for other values and for an unset H. It should also check that books::subAccounts returns the same ordered list the dialog displayed before, and that restoreRow still finds a row by its key.